When a WAV file is written with broadcast (bext) metadata, the record goes to libsndfile at the full size of our buffer, however little of the coding history is filled. libsndfile should receive the record at the size it actually uses: the fixed fields plus the coding history in use, never more than the buffer holds and never less than the standard record. Broadcast output should carry exactly what it was given. The small helper that wraps names in single quotes for error messages also needs a name that is clearly our own.

In AudioWriter::create, once the broadcast record is filled in, it goes to libsndfile through sf_command with SFC_SET_BROADCAST_INFO and a size of sizeof broadcast. That is the capacity of whatever type broadcast has, not the part we filled. The coding history is variable-length: coding_history_size says how much of the coding_history array is meaningful. Handing over the whole buffer tells libsndfile the record is as large as our storage. How libsndfile treats the extra trailing bytes probably needs a closer look, but the size we pass should describe the data, not the buffer.

The size I want is offsetof(record, coding_history) plus the history length. I use decltype(broadcast) in the offsetof so the computation follows whatever record type is declared above, instead of naming a type that might differ. offsetof needs <cstddef>, so I include it explicitly rather than relying on something else to pull it in.

There are two edge cases. First, coding_history_size could claim more than the array holds. If I trusted it blindly, the size I pass would run past the end of our storage. So I clamp it with std::min against sizeof broadcast.coding_history. Second, the history might be short or empty. Then offset plus history is smaller than a plain SF_BROADCAST_INFO. libsndfile's own documentation is written around that fixed struct, so passing a smaller size risks the call being refused. I take std::max with sizeof(SF_BROADCAST_INFO) so the size never drops below the standard record. The sf_command parameter is an int, so the final size_t gets a static_cast<int>. At these sizes that cannot overflow.

I could instead always pass sizeof(SF_BROADCAST_INFO). That would cut off any history longer than the standard record's array when our buffer is larger, and dropping data the caller supplied is worse than sending a few unused bytes. Computing the used size keeps a long history intact, keeps a short one from being padded to our full capacity, and still meets the standard minimum. I leave a one-line comment at the call, because the arithmetic looks arbitrary without it.

Separately, the local helper quoted becomes inQuotes at every call site in this file: the reader's display name, the --format and --bits errors, the format-acceptance error, the writer's name and missing-directory message, the write failure, and commit. The settings code keeps its own copy of the helper and gets the same rename there. The old name is close to std::quoted, and with a std::string argument, argument-dependent lookup could probably make calls ambiguous if <iomanip> ever came in. A distinct name removes that risk. The message texts stay exactly the same.

Tests should cover three cases. First, a WAV written with a short coding history reads back with the same history, and with coding_history_size matching what was set. Second, a history long enough to exceed the standard record's array survives a round trip if our buffer can hold it. Third, a coding_history_size larger than the array does not read past the buffer, and the file still writes. Existing tests on error messages, such as the unknown --format, bad --bits and missing-directory errors, should still pass unchanged, which shows the rename did not alter the output.